Announced calls only show a placed, raised popup, and some desktops cannot show one, so users there see nothing. Add an optional desktop notification for each announced call, off by default, that users can switch on in the settings dialog and that persists in the ini file.

The settings table kSettingsTable holds 14 entries, from MSG_SHOW to CALLMONITOR_PORT. Its order is the order in which values are written, and it is what gets loaded and saved. A new persisted option has to go into this table, or it will never reach the ini file. I am adding it as a signed setting called NOTIFY. It follows the 1 = off, 2 = on style of MSG_CLOSE and PSOUND, and its default is 1, so the notification is off by default. I put it at the end of the table so the existing entries keep their order. The array size goes from 14 to 15.

The Settings struct needs a matching NOTIFY field. The dialog gets a checkbox that maps checked to 2 and unchecked to 1. HandleIncomingCall sends the notification through an optional CallNotifier. That send does not depend on MSG_SHOW, because on desktops without a popup the notification is all the user sees.

Tests need updates in several places:
- the table order and the 15-value count;
- the default NOTIFY=1;
- the dialog summaries;
- the call-handling cases, which check no notification by default, a notification when NOTIFY is 2 even with MSG_SHOW at 3, and silence when output is disabled or the call goes unannounced.